After pressing Apply on the wireless form, "Setting Success!" appears, and then the site list that the refresh re-reads finishes and replaces it with "Get OK!". The user loses the result of their writes. The Apply outcome should stay in view, while real read errors from the site walk still show.

Bt_ApplyClick runs Bt_RefreshClick and then writes "Setting Success!" or "Setting error!". The refresh can start an asynchronous site-table walk (SiteTableReq for each band's PageIndex). When that walk ends, OnSiteTableRead calls ShowStatus("Get OK!") on success. That message arrives after the Apply result and covers it. The status comment in Apply already says the refresh's read failures may show but the write result should stay.

I plan to mark each band whose walk is still Busy after the refresh in Apply, using a per-band flag in WirlessBand. OnSiteTableRead takes the flag with std::exchange, so it resets on every completion and a later manual refresh still reports "Get OK!". Only the success message is dropped. A result->Code error or a RowError still shows. I prefer this to skipping the site walk in Apply, because the list must still be re-read. The test pumps until the walk's Busy clears and then checks that the status is still "Setting Success!".